Renaming a base's folder to add its suffix refuses, or misjudges, folders whose names contain a colon. The check treats the colon as a separator and extracts the wrong name. A colon in a folder name should count as part of the name, and a bare drive such as "C:" should still be refused.

suffixRenameProblem takes the folder's last name component with sys::namePart using Separators::AnyForm. It then compares that name with the base's caption, and reports that the folder is not the base's folder when they differ. AnyForm probably treats ':' as a separator as well as '\' and '/'. So for a folder like "D:\x\a:b" it yields "b" instead of "a:b", and the rename is refused for a folder that really belongs to the base. Here the folder is always a native path, so only backslash and slash separate components.

I could look for another Separators option, but I'm not sure one exists that splits on slashes only. Taking the text after the last '\' or '/' directly is simple and exact. A drive root like "C:" then yields "C:" as the name. That would only match a caption of "C:", so I also refuse any folder that ends with ':' to keep drives out. Tests should pin down three things: a colon-containing name that matches its caption is accepted, "C:" is rejected, and mixed separators resolve to the last component.